The settings test asserts how TrimCopy reads malformed stored text: "1 yes" must count as true and "abc" as false. Nobody specified that, and it ties the reader to one lenient parsing rule. The test should only demand what is actually intended.

The data table feeds key, stored text, the expected trimCopy flag and the expected top value, with NaN standing for "top untouched". Most rows check well-formed input: "1.0" turns TrimCopy on, "2" leaves it off, "1500" sets top, an empty key changes nothing, and an overlong number leaves top alone. Two rows go further and fix outcomes for garbage. The "1 yes" row expects true, which only holds if the reader accepts a leading number and ignores what follows. The "abc" row expects false. Neither outcome was ever a stated requirement, so they pin down an accident of the current parser.

I could rewrite those two expectations, but any rule I picked would be just as arbitrary. Dropping both rows lets the reader treat junk however it likes. What still has to hold is the well-formed cases, and the "2 → false" row is worth noting. It shows that a value turning TrimCopy on is not simply "any number other than zero", so that row stays.

This belongs with other test tidying in the same pass. The picture-refusal cases move to 16000 × 16000 claims, which is over the viewer's 250-megapixel limit and under Qt's own. They also gain a peak-memory check. The WMF fixture is reduced to a bitmap with a frame.